Source files across the project, tests included, don't match the project's formatting style. Some lines run past the column limit, short functions are split inconsistently, and continuation lines are indented differently from file to file. Bring everything into the one style so formatting checks pass and diffs stay about real changes.

In the private-profile test that checks a failed write reports its path and keeps the old file, the ternary that picks `target` sits on one long line. It chooses between the "/plain/thumbs.dat" path when the user is privileged and the blocked folder's "thumbs.dat" otherwise. That line is probably past the configured column limit, so the formatter wants it broken. I'll let the formatter decide the layout rather than hand-wrapping. It puts the `:` branch on its own line, aligned under the `?`, which matches how continuation operators are being aligned elsewhere. Hand-picking a break point would just drift again the next time someone runs the tool.

Nothing in the test's logic changes. The expression, the privileged probe and the "put a file where the folder should be" fallback all stay exactly as they are. The same pass also touches other files: one-line bodies collapse, parameters rejoin, includes are re-sorted and `+` continuations are aligned. So the check is only that everything still compiles, the test suite behaves as before, and a second formatter run finds nothing left to change.